Several entries in the series catalogue show the wrong names. The PAS books are titled "Pain quotidien" when they are in fact "Plaire au Seigneur". Two Got Questions volumes, 26 and 36, have their own titles ("Questions d’actualité sur la Bible" and "Questions sur l’histoire de l’Église") but appear as generic "Questions sur la Bible N". The groupings are also too fragmented: the daily readings should sit together under "Calendrier", and the miscellaneous items, including book search, under "Autres". The maps entry should also mention media search. Users should see correct titles and a tidier grouping.

The series table maps ranges of numbers to a code pattern, a title pattern, a group label and a starting index that replaces %1. For Got Questions, one row covers 213 to 247 starting at 2, so every number in that range gets "Questions sur la Bible" plus its index, up to 36. That is why volumes 26 and 36 lose their real names. The PAS rows carry the wrong expansion of the abbreviation. The group column spreads a few items across "Divers", "Recherche", "La Bonne Semence", "Le Seigneur est proche" and "Pain quotidien".

Since the table only takes whole ranges, I split the Got Questions row into four. 213 to 236 starts at 2, which ends at 25. 237 is a fixed row with code GOT_QUESTIONS_26 and its own title. 238 to 246 starts at 27, which ends at 35. 247 is a fixed row with GOT_QUESTIONS_36. The codes stay exactly what the single range produced before, so any lookup by code or file name should still match. I could add a per-number override somewhere else, but a fixed row like the ones already used for 212 and 105 keeps everything in one place. I also rename PAS, move the five misc items and RECH to "Autres", move LBS, LSP and PAS to "Calendrier", and lengthen the CARTES title.

SerieDe probably searches these rows by range, so the new ranges must not overlap or leave gaps between 212 and 247. I still need to check whether any code compares group labels by string, for example to sort or filter on "Divers" or "Recherche". A test should check the mapping at each boundary: 236 gives index 25, 237 gives the fixed title, 238 gives 27, 246 gives 35 and 247 gives the fixed title. It should also check that 105 and 106 to 108 read "Plaire au Seigneur" and land in "Calendrier".